A full rebuild of the connection table reads the whole mail log, but a later incremental update cannot start from where that rebuild stopped. So after every rebuild the next update has to rebuild again. The rebuild should hand over where it ended, so that lines the mailer appends afterwards can simply be taken in. This should also work when the log is read through a copy.

LogText reads the file in blocks and knows the position inside the current block (pos_). It does not know where that block sits in the file, though. To report where the read stopped, I track where the current block starts and where the next one starts. fill() advances both by each block's size. reset() seeds them from lseek(fd, 0, SEEK_CUR), because the descriptor may already be past a byte order mark, and that mark has to be counted in the offset.

When the text ended at a Ctrl+Z, the end is blockOffset_ + pos_, with ctrlZ set. When read(2) returned 0, the end is nextOffset_. A final line without a line feed still gets handed out as a line, and the mailer's later bytes would extend that same line. So I remember the last byte read and report lastLineOpen, and FillTabl then marks the continuation as not resumable.

A test should do a rebuild at many cut points and block sizes, then continue. It should run both directly and through a copy, and the result must equal one full read.